The fight slot manager reads its attacker limit for the difficulty in force when it loads. It sits on the player, which is built before the player picks a difficulty, so every game gets the default difficulty's limit. The limit should follow the difficulty chosen for each game, so that easy and hard games allow the right number of simultaneous attackers.

Today Load runs the element's difficulty blocks through ForEachDifficultyKey with CPlayerController::GetDifficulty() and sets attackersMax from the attackers_max key. That only happens at load. The player object is created before the difficulty is chosen, and the same object is switched on for each game. So the limit stays at whatever difficulty held at load time, probably normal. The player controller has the same problem and is dropping its static SetDifficulty/GetDifficulty in favour of the game difficulty (GameDifficulty.h), so this manager has to stop including PlayerController.h anyway.

I will keep the element's difficulty blocks as a shared CKeptDifficulty, the same way the player controller and the enemies do. I will override SetEnabled so that when the component goes from off to on, it re-reads attackers_max at GetGameDifficulty() and reserves m_attackers to match. Re-reading on every enable would redo work after checkpoints for nothing, so I only do it on the off-to-on switch. One edge case: if the element has no blocks, nothing is kept and the value from Load stays. Before re-reading, I reset attackersMax to 0, the same as before any block is read. A single helper, ReadAttackersMax, does the key check and is shared by Load and SetEnabled. A test should load the manager at one difficulty, then enable it at another and check attackersMax. It should also check that re-enabling while the manager is already on does not re-read the limit.